The main window keeps what it shows about a package in many separate pieces: the path, the split set, the permissions, and the signature line with the signer and any refusal. Some of these live only in the controls' text. When a shown package becomes the first row of a list, or the user moves between rows, the window rebuilds that state by reading the controls back, and stale signature results can outlive the package they describe. I want one record of the shown package, drawn from a single place, that the signature check writes into and tests can read.

Today CheckSignature writes straight to the controls. It puts "正在校验…" into txtSignature, and for a large zip it swaps lblHintInfo's text and colour for CheckingSignatureText. Afterwards it restores the old text only if the label still holds that message. It then sets txtSignature's text, colour and hint from a TSignatureView, and keeps the outcome in two members beside the controls: FSignatureRefusal and FSignedAs. The split comes from FSplit. A separate ClearSignature resets all of this, so every path that opens a package has to remember to call it. Capturing a row for the list means reading the controls back. That is the root of the drift: the text on screen and the state an install would use are two copies that can disagree.

The header already points toward a single TShownPackage held as FShown. The test accessors read apkFile, packageName, permissions, loaded and split from it, and OpenFiles resets it wholesale with OpeningPackage(paths) before anything is read. That reset makes ClearSignature redundant, so I drop it. FInstallAfterCheck is still cleared in OpenFiles, so that part of what ClearSignature did is kept. In CheckSignature, I take the split from FShown.package.split. The interim "checking" text goes into FShown.signature, and I redraw through ShowShownPackage instead of touching txtSignature. The status line works the same way. I save FShown.status, put the checking line in while a large zip is verified, and put the saved line back afterwards. The decision about which view applies stays where it is, partRefusal first and DescribeSignature(report) otherwise. So does the rule that a signer is recorded only when the report is verified, has signers, and badging gave a versionCode. Both results now go together into ReadSignature, so the line, the refusal and the signer are set in one step on the record. I am not writing the refusal here while leaving the signer to some other member.

One behaviour I must look at closely is the restore. The old code restored the status only if the label still said CheckingSignatureText. That guarded against something else changing the status while messages were pumped during the worker wait, such as a drop, a click or 关闭. Restoring FShown.status unconditionally when sayChecking is set could overwrite such a change. I need to check whether a message handled during the wait can write FShown.status, or replace FShown entirely through OpenFiles, before CheckSignature returns. The boolean passed to ShowShownPackage is probably whether the status line is redrawn too. I pass false for the early "checking" redraw and sayChecking at the end, and I should confirm that reading against its definition.

The failure path keeps its early return, which clears FInstallAfterCheck. The re-press with std::exchange at the end stays as it is. The rest of the code that read FSignedAs or FSignatureRefusal, probably the install flow and the list rows, needs to read from FShown instead. OpenSet already copies FShown into a list entry rather than capturing the controls.

Tests should pin down several things. After a check, Shown() carries the signature line, a refusal when the phone would refuse, and a signer only when versionCode was present. Opening a second package leaves no signature state from the first. For a large package, the status line reads the checking text during the check and returns to its prior line afterwards. And a package moved into the list's first row keeps its signature result.